On large images, each pair is slow and few pairs fit in the one-second budget per point. Many points therefore stop just short of their 2 % tolerance and are reported as unsettled. Points that are close to settling should be allowed to run somewhat past the budget. Points that have no realistic chance of settling should still stop at the budget.

Right now time_pairs loops over pairs and breaks as soon as elapsed reaches g_budget.budget_seconds. Between pairs it calls point_done only when samples.call.size() passes next_check, which moves on by an eighth each time so that sorting the samples stays cheap. The budget is a hard wall. A big image with slow pairs hits that wall with an interval only slightly wider than the tolerance. The rule is getting a stretch factor: past the budget, point_done will keep a point going only while the interval, narrowing as one over the square root of the pairs, would reach the tolerance by budget × stretch. In the loop, the hard break moves to budget_seconds × g_budget.stretch.

One edge case needs care. The eighth-more schedule can jump well past the one-second mark before it checks again. So I will force a single check the first time elapsed crosses budget_seconds, tracked by a past_budget flag that is set once point_done says to continue. After that, the normal schedule takes over. That way a point that can never settle stops right at the budget and wastes no extra time. The run description string has to mention the stretched limit, which needs a larger buffer. Tests should cover four cases. A noisy series that settles somewhere between 100 and 300 pairs. A series far too noisy to settle, which still stops at exactly 100 pairs. A drifting series, which also still stops at 100 pairs. A series that starts drifting after the budget, which must never run past 300 pairs.